The streaming thread that calls the host's buffer switch is not robust against hosts that misbehave. If a host blocks in its switch or message callback, stop gives up after a wait. A following start then clears the quit flag the old thread still relies on, so two threads can end up streaming. If a host releases the driver from inside a switch or a reset or resync request, the thread goes on using the freed object. Rate and clock change flags also race with the switch. Stopping, restarting and host release on that thread should all be handled cleanly.

Today the streaming thread is a bare HANDLE with one process-wide atomic, streamingQuit. The thread loops on handleDueBlocks and a wait on streamWake. stopStreamingThread sets the flag, signals the event and waits up to kStopWaitMs (1000 ms). It then closes the handle and forgets the thread whether or not it ended. startStreamingThread writes streamingQuit = false before it creates the thread. So if a host held the old thread in bufferSwitch past that second, the next start clears the quit flag under it, and the old thread carries on next to the new one. Stop also does not care which driver object asks: any instance can stop a thread another one started.

The second problem is lifetime. processBlock calls the host's switch and afterwards still runs copyOutputBlock, flips halfIndex, bumps engine.block and calls reportGlitches. reportGlitches and watchForDeviceLoss send resync and reset requests through asioMessage. A host is allowed to call disposeBuffers, or drop its last reference, from inside those calls. After that every member access is a use of freed memory. switchWithTimeInfo also reads hostCallbacks again rather than using the pointer processBlock already checked, and that pointer may have been cleared by then.

I want one small thread type that the reset watcher can share, since the watcher has the same shape: a loop, a wake event and a host call. Each started thread gets its own Control with its own quit flag, so no start ever clears a flag an older thread reads. waitFor and wait return true when quit is asked. callHost wraps each host call and holds a reference on the IASIO given at start. It returns false when the host released the driver for good during the call, so the object is destroyed only after the call and the thread stops touching it. That is why handleDueBlocks, processBlock, reportGlitches and watchForDeviceLoss now return bool, and the loop breaks at once on false. I prefer this to checking a flag after the call, because a flag on the object cannot be read once the object is gone.

startStreamingThread refuses while the previous thread still runs. It records streamingOwner, and stopStreamingThread(owner, waitMs) acts only for that owner. Stop reports false when the thread had to be let go, and streamingThreadRunning lets callers ask. The stop wait then belongs to the caller. createBuffers and start should call finishStream with a short wait (kRestartWaitMs) and refuse while a let-go thread lives. Buffers disposed under such a thread must be retired, not freed, until it ends. The header also needs the new signatures, the watcher member and the retired-buffer array.

Rate and clock flag changes come from the host's own thread, while switchWithTimeInfo clears them after its call. I move them into an atomic pendingTimeFlags that the switch takes with exchange(0) before its call. A change made during the call then waits for the next switch instead of being wiped. switchWithTimeInfo takes the callbacks pointer as a parameter.

Tests should cover these cases. A host that releases the driver inside bufferSwitch, and inside a reset request, must leave the thread without further access to the object. A host that blocks past the stop wait must leave stop returning false, and start or createBuffers must refuse until that thread ends. Stop from an object that is not the owner must return true and leave the thread alone. A rate change made during a switch must still reach the next switch.